The printed daily menu shows each meal's dishes but never says which allergens the meal's products contain. Parents read the daily menu and need that information. Each served meal on the daily report should list, under its dishes and in smaller type, the allergens of the products given out for it. A meal that is not served should claim nothing. Products booked without a meal should count toward the meals actually served that day. The daily page should agree with the weekly menu, which gets the same treatment.

Right now DailyMenuReport::load reads the menu row, the nutrition values and the product lines, and drawPage prints each named meal's dishes as a paragraph starting at height 1000. It only keeps the lowest bottom so the rest of the page can sit below it. Nothing about allergens reaches the page, even though MenuAllergens can already gather them per menu. I'll call MenuAllergens::ofMenu in load and fail with a clear message if it returns nothing, so a broken read doesn't quietly print a menu with no allergens.

The raw per-meal sets aren't enough. Products are often booked only on the first meal. I'll work out which meals are served: the meal is named in settings and it has dishes, children or staff. Then I pass that to MenuAllergens::asServed, which spreads first-meal products over the served meals when no other meal has its own, and empties meals that are neither served nor using products. The weekly report needs the same rule, so the rule belongs in asServed and not in each report. Its tests should pin the cases: products only on the first meal with all three served, with one or two unserved, products given per meal, and a meal with products counted even when not served.

In drawPage I'll carry a running bottom per column. It starts at 1000 and moves down past the dishes, then past an 8-point allergen paragraph placed 20 below them when the meal uses products. After that the font goes back to 10, and the dishes-bottom maximum takes the new value, so lines drawn later still clear the text.